In the workshop (shop) screen, each upgrade row describes its next step in small text under the name. When that description wraps onto two lines, the second line runs down past the plate's face onto its ink line and brass band, or off the plate entirely, and looks broken. Every row should keep its description on the plate's face, with a little room to spare, at every level a player can reach. This must hold in every language and on every tab.

Today refresh() sets the description text for the current level and then only snaps it to the pixel grid. The description keeps whatever position it was given at kTextX and kDescriptionY. That top is fixed, so a one-line description sits well, but a two-line one grows downward past the face. The constructor already finds the plate's layer in the layout to read plateLeft_ and plateTop_, and that layer's rect also carries a height. I can remember that height as plateHeight_.

I'll add a placeDescription() step that runs after every text change. It updates the description's bounds and takes its local max.y scaled by kDescriptionScale as the text's bottom. The top then becomes the lower of kDescriptionY and plateHeight_ minus kFaceRim minus kDescriptionRoom minus that bottom. So short text stays exactly where it is now, and only text that would overflow moves up. I prefer this to a lower fixed kDescriptionY or a smaller scale, because those would shift or shrink every row to fix the few long ones. If the layout lacks the plate layer, plateHeight_ stays zero and the description stays at kDescriptionY, as before. I also need to set the position explicitly each time, because a row going from a long step back to a short one must drop back down.

The test should open the shop, visit every tab, and set each row to every level from -1 through the last step. It should then check that the description's bounds, mapped into plate space, sit inside the plate less an 8-pixel rim and stay clear of the buy button.